Each GUI benchmark defines its own stub for the user prompts and its own `main`, and the copies have drifted apart. The PDF benchmark's stub calls `std::abort()` without saying why. Other stubs stop with the question's text, drop messages or answer text questions from a queue. Only one `main` rejects unrecognized arguments. I want one shared way for benchmarks to answer prompts and one shared entry point. The PDF benchmark should still stop if the application shows a message, because that would mean no PDF was made. A failure should then be readable, and every benchmark should start the same way.

The PDF benchmark's `SilentPrompts` returns nothing for `openFile`, `saveFile`, `text` and `color`. It calls `std::abort()` for `message`, `errorContinue`, `confirmQuit`, `askSaveChanges` and `confirm`. Its `main` forces `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, checks `ReportUnrecognizedArguments` and runs the benchmarks. The sibling files repeat the same idea with small differences. One uses `qFatal` with the question's text on unexpected questions and drops messages. The interface benchmark's `QueuedPrompts` also answers `text` from a deque. The undo benchmark's `QuietPrompts` aborts on nearly everything but accepts the closing message. One sibling `main` skips the argument check. That drift is the whole problem.

I am moving the behaviour into a shared `brimel::bench::BenchPrompts` in `support/bench_prompts.h`. By default it drops messages, as most callers expect. It needs a `messagesAreFaults` switch so the PDF benchmark keeps treating a message as a failure. That benchmark turns the switch on in the `PdfWindows` constructor. The interface benchmark still reads from `prompts_`, so the shared class probably needs the `texts` queue as well. The undo benchmark used to abort on file, text and color requests. Under the shared class it would get an empty answer instead, and I need to check that this does not hide a real fault there. For unexpected questions I prefer the `qFatal` style with the text over a bare abort, because the report then says what was asked.

Removing every per-file `main` means a shared entry point has to be linked into each benchmark target. That still needs a look in the build files. It must keep the offscreen platform and the `QApplication`, and it should keep the unrecognized-argument check, which becomes the rule for all benchmarks. To check the result, run each benchmark and confirm it still completes. A deliberate stray message in the PDF setup should stop it with the message text. Text answers queued in the interface study should still be used in order, and an unknown flag should be rejected.